When a fetched answer is stored, it is written aside to disk first and only parsed after that write returns. The two steps run one after the other, so a large answer waits on the flush before parsing even begins. Parsing should overlap with the flush to cut the time to a usable answer.

Today readAside creates the parent directory, calls base::files::writeAside with the body, and only then calls mapAnswer on the moved body. The user-course path in UserModel does the same. The flush of the copy written aside is probably the slow part, and the parse sits idle until it returns. writeAside can take work to run while it flushes, so I wrap the mapAnswer call in a lambda and hand it over. When there is no path, I call the lambda directly. Everything that depends on kept.mapped, the reads check, the log line and discardAside, stays after, unchanged.

The lambda moves body. That is only correct if writeAside has finished using its body argument, probably the written bytes, before it runs the callback. I need to confirm that in writeAside. It must also run the callback exactly once, including when the write fails, or kept.mapped is left empty. The same pattern goes into UserModel. A test should check that the answer parses with and without a path, and when the aside write fails. The benchmarks also change to gzip their long answers once, so the timings measure client work, not the server's encoding.